The code is not laid out in the project's formatting style. In SharedHistory::send, the m_error assignment that reports consignments the shared database refused for good breaks its lines in a way the formatter would not. Several other files have the same problem. Each file should look the way the formatter leaves it, so that later edits show only real changes and reviews stay clean. Behaviour and message text should not change.

In SharedHistory::send, the message "The shared database refused %1 for good: %2. %3 kept in %4." is assigned to m_error and then passed to m_outbox.notify. Its .arg chain starts on the same line as the assignment, so the nested ternaries are indented far to the right. One ternary that picks between "a consignment" and a count wraps over three lines. The formatter would instead break after "m_error =", indent the QStringLiteral chain, put the "It is"/"They are" ternary on one line and the "a consignment" ternary on two. The other affected files show the same pattern: continuation lines, a macro that is too long, a QTest row, and a fail() call all need rewrapping.

I will rewrap the code the way the formatter does and not rewrite anything by hand. The text, the argument order, the singular/plural choice, and the native-separator path all stay exactly as they are. That keeps deskCopySetsAsideWhatTheServerRefuses valid, since it looks for "The shared database refused a consignment for good". No new test is needed. Running the existing tests should show that nothing changed in behaviour.